Today every request the server answers closes and reopens its spare reserve descriptors around the key-store decryption, even when the process has plenty of descriptors. That adds system calls to every request for a protection that only matters under descriptor pressure. I want the reserve to be lent for the key-store call only once the process has actually run short of descriptors. It should stay in that mode until no connection is open again, then go back to the normal path. Behaviour when descriptors really are exhausted must not change: a request is still closed unanswered, with a rate-limited warning.

In ServeLoop::Answer the code unconditionally calls ReopenReserve, bails out with a warning if reserve_.back() is still negative, then LendReserve before BrimDecrypt and ReopenReserve after. The comment explains why: the key-store front opens files, and with no descriptors left it would retry and pause for seconds, stalling every connection. But this runs on every request, so in the common case where descriptors are plentiful we pay a close plus an open or dup per request for nothing. The lending is only worth doing once we know descriptors are scarce.

So I want a sticky flag on ServeLoop, descriptorsShort_, saying that descriptors have been short since the last time no connection was open. It gets set in two places where scarcity shows up. The first is Accept, when accept4 fails with EMFILE or ENFILE. The second is Admit, where DescriptorsShort(fd) is already consulted; I evaluate it once, OR it into the flag, and use the flag in the room-making condition. In Run, after ReopenReserve, the flag clears when table_.Empty(). I prefer a sticky flag to re-checking DescriptorsShort per request. Pressure comes in bursts, and flipping lend mode on and off mid-burst could leave a request running the key store without the reserve exactly when it is needed. Clearing only on an empty table gives a simple, conservative point to reset.

In Answer I latch the flag into a local lend at entry so the three reserve operations stay consistent within one call. Otherwise something could change the flag between lend and reopen. When not lending, the "no descriptor left" early return is skipped too, because it only makes sense if we meant to use the reserve. One side effect needs care: Admit now uses the sticky flag, so after one short episode MakeRoom is attempted for every admit until the table empties. The outer condition still closes the fd only on descriptorsOut or table_.Full(), so a failed MakeRoom does not drop connections needlessly. Whether MakeRoom evicting idle connections in that window is acceptable still needs a look.

Tests should cover a few cases. With ample descriptors, no reserve close or reopen should happen per request. After a simulated EMFILE on accept, Answer should lend the reserve. If the reserve cannot be reopened, the request should be closed unanswered with the warning. Once all connections close, the flag should reset and lending should stop.